The chart page can be seen on screen but not put into a printed or exported report. A readout report, probably a PDF, should be able to include the chart exactly as it appears now, with the checked columns and the current zoom. It should come out as vector graphics, with texts sized sensibly relative to the lines.

ChartPage keeps its QChart inside Parts, and the chart sits in the view's scene. Today nothing outside the page can draw it. A report writer needs a way to paint the chart onto any QPainter at a given rectangle. I want the chart as it is now, not a fresh rebuild, so the simplest route is to render the chart's scene area with QGraphicsScene::render. A grab to a pixmap would lose the vector output on a PDF painter. Scaling the on-screen geometry straight into a large target would blow up the fonts against the lines. So for the duration of the render I set the chart's geometry to the target size and activate its layout, then put the old geometry back and activate again, so the page on screen is left where it was.

There are two edge cases. If the chart has no scene, or there are no plots, it should paint nothing. The method is const but touches the chart through the pointer in Parts, which is fine. The header needs forward declarations for QPainter and QRectF, and the other ChartPage implementation that appears to be a fallback needs an empty stub. A test should check that painting into a QImage leaves the chart's geometry unchanged, and that an empty chart paints nothing.